TfrMain's list handlers still carry names inherited from click events, such as AddClick, btStopMelodyClick and ListDblClick. They should be named for what they do, because the button, grid and page wiring makes these names misleading to maintain. GridKindOf also reaches into each page's grid widget directly. Behaviour should stay unchanged.

Today AddClick(kind) adds files of one media kind after checking that the kind's profile has a content folder. GridKindOf walks pages_ and compares the widget with page->grid, or asks page->grid->isAncestorOf(widget). Other places are being renamed alongside, like btRefreshDataClick to CommitToCard and ListClick to ShowChosenRow. So AddClick becomes AddFiles. Every caller and connection that names AddClick probably needs updating too, including the header declaration and the page wiring.

For GridKindOf, I would rather let KindPage answer whether a widget lies in its grid than keep peeking at its grid member. The destructor already disconnects the whole page instead of its grid and title edit. That needs a GridHolds method on KindPage that covers both the grid itself and its descendants. A null widget still returns nullopt before any page is asked. A test should confirm that drops on the grid and on its viewport still route to the right kind, and that a foreign widget yields none.